With a very large grid sorted by a column, such as a listing of a million contacts sorted by Subject, the window stalls. Rows that arrive in batches and belong anywhere but the end make each batch re-merge the whole order at once. Starting a large sort first copies the whole column on the window thread. Rows that arrive while a sort is being made are merged in one pass when it finishes. Scrolling, input and timers should keep running throughout: rows join in short steps between the window's events, and the final order stays correct.

Today `OnRowsInserted` gives the new rows their keys and sorts them. If they don't all sort after `m_all.back()`, it calls `MergeSorted` over the whole of `m_all` and then relayouts. That costs a pass over every row per batch, on the window thread. `BeginSort` also calls `ColumnValues(column)` synchronously inside the thread's capture before the worker starts. `ApplySorted` then merges any rows that came meanwhile in one go. With a million rows each of these holds the window far longer than a hand-over interval. The filter already avoids this by working in timed steps, so the pattern exists and I should extend it.

For inserts, when the grid plus the new rows exceed a threshold and the rows don't go at the end, I'll keep them unshown in a waiting list. A zero-interval single-shot timer will place them in steps. I'm choosing a timer, not a posted call, so each step runs after the window's due timers and input, the way a worker's hand-over does. Each step looks up positions with `FirstAfter` against the rows already placed. It only reads `m_all`, so the lookups cost log n each and nothing moves during the search. Then I sort the pairs by position, breaking ties with `SortsBefore`. Finally one backward pass with `move_backward` inserts them in place, and `Join` emits a single insert, and a relayout unless they all go at the end. That beats calling `MergeSorted` per step, because a merge touches all of `m_all` every time. Small grids keep the direct merge. Rows that go at the end are appended and shown immediately.

The column copy for a threaded sort moves into the `Sorting` struct. It holds the values copied so far, the pending `Sorted` and its own timer. `CopyStep` copies up to `m_known` and does not stop at a count fixed at the start, so rows that arrive mid-copy are included. The thread starts only when the copy has caught up. In `ApplySorted`, rows beyond the sorted ids get their entries and go through the same waiting path. Rows that were waiting for the former order are clearly either among the sorted ids or among these, so `m_placing` is simply cleared. The old entries are handed to `FreeAside` so their deallocation doesn't land on the window in one lump. That free presumably takes a while for a million entries, which is probably also why the entries become their own container type and `SortValues` no longer reserves.

Edge cases. `OnDataChanged` must not erase and re-merge a row that is still waiting, because it isn't in `m_all` yet. It only needs its new entry and will take its place by that value. The check uses `binary_search`, which relies on `m_placing` staying sorted by id. New ids always increase, I sort each batch before it waits, and I erase only from the front, so the order holds. A reset has to stop the place timer and drop the waiting list. An unsorted column (`m_column < 0`) appends and never waits.

Callers that read the whole order, like `ShownRowIds`, need a way to force completion, so I'll expose `PlaceAll` and `IsPlacing`. For tests I'll make the step time settable, replacing the fixed `kHandOverInterval` in `FilterStep` with a budget object. Each step does at least one look at `kRowsPerLook` rows even with a zero budget. A `Steps()` counter lets tests count steps. The header comment explaining when rows wait needs rewriting.

A test should show that rows joining a grid above the threshold are unshown at first. With a zero step time each step should place exactly one look's worth, with one layout change per step. The selection should follow its row, `PlaceAll` should finish the rest, a new sort should absorb the waiting rows, and a reset should drop them. A paced benchmark measuring the longest stall would confirm the point.